When the operator picks the wrong record layout (Vireo versus standard), a download still runs to the end. It writes records whose dates and times are nonsense and gives no hint of why. The operator should be told once, before the run's final message, when most of the records read do not fit the chosen layout, with the other layout named. Separately, a chosen download that continues an open port session already pays a quiet wait before its pointer command. That wait should be skipped when nothing can still be arriving on the line.

Today the download decodes each record in one of two places. In the sink path, Keep calls DecodeRecord and hands the result to the sink, or hands over the EConvertError. In the plain path, the decoded line goes straight to WriteDumpLine. Neither place checks whether the decoded date and time make sense. A download in the wrong layout therefore looks like a success. Records of the other layout mostly land their card digits or hour in the month and day fields, so a simple range check on month, day, hour and minute separates the two cases well. I'll use IsPlausibleRecord on m_run.Data after each decode, and LayoutLooksWrong for the more-than-half rule, in the decoding module. I'll keep two counters on Download: decoded and implausible. A record that throws EConvertError counts as decoded and implausible. Flagged records never reach decoding, so flagged records alone can't tip the verdict.

The verdict has to reach the window exactly once, before any final message, on every way the run ends. That means Finish, EndWithMessage, and the exception path in RunChosenDownload. I'll put it in one ReportLayoutVerdict guarded by a m_verdictGiven flag, so a path that passes through two of these places still reports once. The exception path needs the Download object outside the try. So I'll construct it before the try and make ReportLayoutVerdict public. It still needs a look whether the Download constructor can throw. If it can, that error would now escape the catch that used to cover it. Inside the catch, the verdict call gets its own try: if reporting the doubt fails, the original error is still the one reported. The window side gets RecordLayoutDoubtful with a default that does nothing. The warning text comes from LayoutWarningText, which is given IsVireo so it can name the other layout.

I'm not failing the run on a doubtful layout. The records were read and the clock answered. Only the interpretation is suspect, so the run is done and the window folds the warning into its final message. A hard stop would also throw away a download where the chosen layout was right but many records really are odd.

For the quiet wait, Run already decides whether a chosen download continues the shared port session: m_choose set and SharedPort() connected. I'll name that condition sessionGoesOn and reuse it. ReadClockDate currently returns nothing. I'll make it return true only when the first attempt gave a usable date. A retry means a bad reply came in, and leftovers of it may still be on their way. A stop or the error dialog returns false. The line is known quiet only when both hold: the first attempt was clean and the session continues. A freshly set-up port keeps its existing quiet wait.

ResyncUserReadPointer needs a new argument that lets the caller skip its quiet wait; that function lives elsewhere and must be extended. In PointAt I'll pass std::exchange(m_lineKnownQuiet, false). That way only the first resync attempt after the clean date read skips the wait. Any retry, and any later repositioning, waits as before.

Tests should pin down the plausibility ranges, including the two-digit checks, six- versus four-digit dates and a payload with no date. They should cover the boundary of LayoutLooksWrong, where exactly half is not wrong, and the warning text. Through the fake window, a test should show the doubt arriving once and before the final message on a normal end, a message end and an escaped error. Another test should show that a chosen download continuing a session resyncs without the quiet wait only after a first-attempt clean date.